When a preferences file lists fewer oocyte classes than the program's fixed default classes, loading it leaves the class lists short. Code that reads the default classes by position can then read past the end. Such a file should load with its own classes first. Any classes it lacks should take the program's default colours and names.

Right now on_end_document gives up unless the file produced class colours and the same number of class names. If the counts match, it hands the lists straight to setClassPreferences and setClassNamesPreferences. Nothing checks the count against the program's fixed classes, so a two-class file leaves a two-entry list. Any later lookup of class 2 or 3 by position then reads past it. I'll fill the gaps at load time and leave the readers as they are. That way every consumer sees complete lists. I'll put the filling in PreferencesDefaults as completeClasses, so the current ProgramProfile's defaults decide what "complete" means. Colours beyond the file's count come from classColours. Names are resized to match the colours and filled from classNames, or left empty beyond the defaults.

Files with as many classes as the defaults, or more, must stay unchanged. The early return for missing or mismatched lists stays in place. The round-trip test now needs at least as many classes as the defaults, or the values it reads back would be padded. A new edge case should pin down that two classes load as four. The file's own colours must be kept, and the missing slots must get the default colours and the default names.